Every network serial device runs its own line thread. That thread blocks while the server's name is looked up and while the connection is made, and it keeps its own poll loop for as long as the device is open. Many networked machines therefore mean many threads. These devices should instead be served on a line thread shared with other lines. Looking up, connecting, negotiating and pausing after a flood of input must never hold that thread, so a dead server or a silent name server on one line cannot stall the other lines.

Today `LineLoop` starts with `Connect()`, which calls `ConnectTcp` with a wait callback built on `WaitForActivity`. The thread sits inside that call until the lookup and each address attempt succeed, fail, or are abandoned because we are stopping. After that it loops on its own: it drains input, checks negotiation, pushes pending output, and then polls the socket for POLLIN and POLLOUT up to `WaitLimit`. A POLLHUP or POLLERR result makes it read SO_ERROR and call `MarkLost`. When a batch of input is cut, it lets waiters in with `LetWaitersIn(WaiterLimit)` and sleeps `FloodPause` on nothing but Close's wake-up. All of this assumes the thread belongs to this device alone. That is the thing that has to go.

I'll turn the loop into a single non-blocking pass that the shared thread calls: `LinePass(bool lineGone)`. It returns a `LineWait` saying which descriptor to watch, for input and/or output, and when the next pass is due. The device becomes a private `LineServed`, and the header comment has to describe passes on a shared line thread rather than a thread of its own. Connecting moves to a stepwise `TcpConnection` held in `connection_`. `Reach` steps it once per pass. While it is Looking or Connecting, `NextWait` hands back its `Descriptor()`, its direction, and its `Due()`. On Connected we take the socket and go on to negotiation or `ConnectionUp` as before. On Failed we `Fail` with its failure text and ENOTCONN, as the old path did.

I don't want to keep a blocking connect and hand it to a helper thread per device. That would bring back the thread count we are trying to shed, and Close would still have to interrupt a wait. I also don't want to keep the wait-callback shape of `ConnectTcp`, because a shared thread cannot wait on one line's behalf.

Descriptors are the delicate part. The shared thread may still be watching a descriptor when the connection replaces or finishes with it. So whenever `Reach` ends the connecting stage, the connection object goes into `retiredConnection_` instead of being destroyed. `NextWait` then asks for a pass at `now`, and the next pass drops it, after the watcher has moved to the new descriptor. The connection follows the same rule for its own lookup and failed-attempt sockets. A connection that is abandoned because the device was lost mid-connect gets retired the same way. A `lineGone` report is handled by `TakeLineGone` only once connecting is over. While connecting, a hang-up on the attempt socket is the connection's to discover, probably through its own outcome check, so marking the device lost there would be wrong.

The flood pause can no longer be a sleep. When `inputCut_` is set, I record `inputCutAt_` and return due now. That gives the thread's other lines their passes, and it gives waiters a chance at the lock because the pass releases it. The next pass first asks `WaitersFirst(inputCutAt_, now)`, probably the shared-thread equivalent of letting waiters in. If that says waiters go first, the pass returns a due of now plus `FloodPause` without taking the lock. Passes after close or stop return an empty wait. The `poll.h` include goes, and POLLIN and POLLOUT become booleans in the wait.

Tests should pin down several things. Two lines on one thread, one pointed at a name server that never answers, must leave the other line's traffic flowing. A refused or unresolvable host must be reported once as gone, with the failure text as the reason. Close during the lookup or the connect must end the device at once. A hang-up after connecting must produce MarkLost with the socket's error. A server flooding input must not starve another line on the same thread or keep waiters off the lock. Descriptors from a finished connection should be closed within one further pass and never leak.